An untitled script window can be saved in different ways depending on how the save is triggered. The close question ("save changes?") should name an untitled script through the editor's own Save As, with its file types and start folder, just as Save All does. Declining that Save As should keep the window open.

Right now `msgSaveAll` decides for itself: `isUntitled() ? SaveAs() : saveTo(path())`. `closeEvent` asks through `QueryCloseDocument`, passing an untitled-or-modified flag, and then emits `m_document->closing()` by hand. `TDocument::save()` falls back to its generic `saveAs()` while untitled, which defaults to "Files (*)". The document has no way to reach the window's own Save As. So any path that goes through the document loses the editor's file types and folder, and each window repeats the untitled branch. I could keep `QueryCloseDocument` and pass more callbacks into it, but that spreads the same branching across every window. I would rather give `TDocument` a Save As action that `save()` uses while untitled, and keep the generic dialog only when no action is set.

The editor registers `SaveAs` in its constructor. `msgSaveAll` becomes `m_document->save()`, and `closeEvent` uses `m_document->queryClose()`. `queryClose` probably emits `closing` itself, so I drop the manual emit to avoid a double signal; that needs a check. `framePsEdit->stop()` still runs only once the close is accepted. The `questionform` include goes. `TformQuery` needs the same treatment with `SaveDocumentAs`.

A test should cover two cases. In the first, an untitled document answers Yes to the close question; the action should run once, no `QFileDialog` should open, and the path and contents should be set. In the second, the action cancels; `queryClose` should return false and no extra `closing` should be emitted.